The line database now keeps the sessions that stations record, meaning each run of a job with its programmers, firmware, adapters, job lock and good and failed counts. The command line has no way to list them, so a supervisor cannot see which station ran which job, or under which lock, without querying the database by hand. I want a `sessions` command, with a `--since` filter that works like the one on `records`, in both the text and JSON forms. An empty database should say that it holds none. The `records` listing should also report the serial value, locked job and job lock that each record now carries.

Today the line commands offer releasing numbers and listing records. ListRecords parses --since through SinceOf. When that fails it prints an error naming the three accepted forms and returns kExitUsage. After that it opens the store and emits one listing per record, as a text line and as a JSON object. In that JSON, empty texts such as job_id, adapter_serial and image_file become null through an inline ternary on each field. The store side now keeps sessions (StoredSession, with SessionProgrammer entries) and new record columns for serialText, lockedJob and jobLock. The CLI exposes none of them.

A sessions listing needs exactly the same --since handling as records. Copying the parse and the error text would let the two drift apart. I'll lift it into a small helper, SinceOption. It returns the optional time and prints the message when parsing fails, and each caller maps a missing value to kExitUsage itself. The helper could return the exit code instead, but returning the optional keeps the callers short and leaves the exit choice visible in each command.

The "empty text means null" rule now shows up in many places: three existing record fields, three new record fields, and several session and programmer fields. I'll add a TextOrNull helper next to Dump and use it throughout. The store side has its own TextOrNull producing SQL nulls, and its comment says an empty text and a row made before the column existed should look the same. The JSON should match the record file in the same way, so a consumer only has to test for null. Fields that are always present, such as station, program_version, chip and the programmer id and firmware, stay plain strings. The good and failed counts stay numbers.

For each session, SessionJson builds an object tagged "event": "session". It holds id, started as UTC text, ended as UTC text or null while the session is still running, the job and lock fields, sha256, the counts, and a programmers array. SessionLine renders the same data readably. It shows "running" in place of an end time, leaves out the job and lock phrases when they are empty, and appends each programmer, with an adapter serial only where one is known. The locked-job phrase prints jobLock in parentheses. Whether a lockedJob can ever come without a jobLock is up to the store; if it can, the parentheses are simply empty.

ListSessions follows the same pattern as ListRecords. It parses --since, opens the store, and calls line->Sessions(*since). If that fails it reports the error and returns kExitFailed. Otherwise it lists each session. When there are none it emits "No sessions in <where>." together with a JSON "sessions" event with a count of 0, so a JSON consumer still receives something. AddLineCommands gains the subcommand with its --since option, and RunLineCommand dispatches to it. The since option shares o.since with records, which is fine because only one subcommand runs.

Tests should pin down the following. On an empty database, `sessions --json` exits 0 with no session events. A session written through the store comes back with its times in UTC to the millisecond, null for empty texts, and a null end time while running. Each programmer's adapter serial appears only when known. A bad --since gives the usage exit code, the same as for records. The records JSON should carry serial_text, locked_job and job_lock, and show null for older rows.